The RGBA host colour is spelled several ways today. The LUT export declares its own LatticeColour alias, the GPU object helpers use float4_value, the 3-D LUT table uses a raw std::array of four floats, and the tests use another alias. All of them are the same four floats, but the names drift apart. One shared host RGBA type across the core, plugin and tests would keep these interfaces consistent.

The ".cube" writer in this header takes its lattice as a span of LatticeColour, which is a local alias for std::array<float, 4>. That is why the header includes <array>. The GPU object helpers define float4_value in the same namespace for the same thing. render_lut, the plugin's export_lut and the look tables pass vectors of float4_value. Lut3dTable spells out std::array<float, 4>. The export path hands the rendered lattice straight to write_cube_file, so these names must all refer to one type. Today that holds only because each alias happens to expand to the same array. I want a single host_float4 defined in Brellix/HostFloat4.h that every header includes. Making LatticeColour an alias of it would keep two names alive, so I drop the alias and the <array> include here. The signature becomes a span of host_float4, with the same documented behaviour.

Any callers or tests that still name LatticeColour, float4_value or render_testing::rgba_floats need updating. That includes the camera matrix test comparing rows[3]. A test should check that a lattice filled by render_lut can be passed to write_cube_file without conversion. It should also confirm the output is unchanged: n^3 lines, values clamped to [0, 1], NaN written as 0, seven decimals, and std::invalid_argument when the size is wrong. It probably matters that host_float4 stays four contiguous floats, so that texel uploads keep their layout.